When a scheduled backup has a password, the cron scheduler writes that password straight into the job's crontab line. It then shows up in the crontab and in the command line of every shell cron starts for the job. The password should be kept out of the line, in a place of the job's own that only the user can read. Each job must still run unattended with its password. The jobs list should say where each job's password is kept, and removing a job should take its stored password with it, without touching unrelated files.

Today `lineFor` takes the program and arguments that `ParseScheduledCommand` pulled from the AT_INFO command and copies `parts->arguments` into the cron job unchanged. For a job with a password, that string is "sf=…xm=…ps=PASSWORDbf=…". `addJob` appends that line to the table and stores it. `removeJob` drops every line whose `TessalyJobNumber` matches, and `jobs()` reports the identity key, mask and backup file read back from the arguments. So the password lives in the line, and that line is both the crontab entry and the command line of the job's shell.

My plan is to split the password out when the line is built. I parse the arguments with `ParseScheduledArguments`, clear the password, re-format them, and name a file for this job in the line through a new environment variable. The file is "job-N.password" in a jobs folder handed to the constructor. I prefer one file per job over a shared store because the job number already makes it unique, and removing a job then means removing one file. Re-formatting needs a `FormatScheduledArguments` that `BuildScheduledCommand` also uses, so the writing side and this side agree. Before I strip anything, I check that formatting the parsed arguments gives back exactly `parts->arguments`. If it does not, for example when the password itself contains "bf=", I reject the job as an invalid parameter rather than write a line that would run with different values.

`lineFor` now hands the password back through an out-parameter, so `addJob` can write the file before the table. The chosen number is one past the highest in the table, so no line names it. Any file already there by that name must have been left when a line was removed by hand, and I remove it before writing. The file writing goes through `writeSecretFile`, which still needs a look. The file must end up 0600 and the folder 0700. A failure there becomes a `SchedulerError`. If `store_.write` then fails, I remove the file again so no orphan is left behind.

On removal, the line names the file, and a line can be edited by hand or come from another session's settings. So I only delete what a scheduler could have written. The path has to be absolute and named "job-N.password" for this job's number. Its folder has to be our jobs folder or any ".../tessaly/jobs". The file itself has to be a regular file, and a symlink is not followed. An empty name does nothing. I delete the file only after the table write succeeds.

Other code has to change as well. `ScheduledJob` gains a password-file field, which `jobs()` fills from `ParseCronLine`. `ParseCronLine` and the line formatter have to know the new variable and where it sits: the expected line puts it after TESSALY_PROTECTION and before the program. `UserScheduler` takes the jobs folder and passes it through, which means writing the default clock out explicitly. The callers that create `UserScheduler` and the unattended backup that must read the file probably need a look too.

A test should pin down the exact line with TESSALY_PASSWORD_FILE and an empty "ps=". It should check the file's contents and its 0600 and folder 0700 permissions. It should check that `jobs()` reports the path, and an empty one for a job without a password. Removing the job should delete the file. A stale file under a new number should be replaced, and a file named by a line that does not match these rules should survive removal.